Listing a workspace folder currently reopens it by path after the path has been checked. If a link is swapped in between the check and the open, the listing shows a folder outside the workspace. Listing should be able to read a folder that the caller has already opened below the workspace root, while callers that only have a path keep working.

Today read_listing calls opendir on the path it is given and then walks the entries through dirfd. The listing command checks the requested path against the workspace first and only then hands the path over, so the open happens by name after the check. To close that gap I want the caller to open the folder below the workspace's descriptor and pass that descriptor in. I am splitting the function: read_listing_of takes an fd opened O_RDONLY | O_DIRECTORY and hands it to fdopendir. read_listing becomes a thin wrapper that opens the path with O_CLOEXEC and passes the descriptor on. Its message on an open failure stays "Failed to read directory: " plus the OS error.

The function takes ownership of the descriptor, and the header comment has to say so. When fdopendir succeeds, the DIR owns the descriptor and closedir through DirCloser releases it. When fdopendir fails, I capture errno before calling close, because close can overwrite it, and then close the descriptor myself so it does not leak. The caller in list_workspace_files passes opened.value().release(), so the descriptor is never closed twice. A test should pin down three things: listing through a descriptor gives the same entries as listing by path; a descriptor that is not a directory fails with "Failed to read directory:"; and a failed call leaves no descriptor open.